The start-up benchmark compares the program only against an empty Qt Widgets window. That floor leaves out the cost of showing any text, so when the program is slower than the empty window, we cannot tell how much of the gap is the first text layout and font loading that any real window pays. Please also measure the same minimal window drawing one line of text, under the same conditions and interleaved fairly with the other two, and report its median time-to-first-paint alongside the existing figures. The gap can then be read against a realistic floor.

Today BM_StartupLauncherVsMinimalWindow builds two Commands, the program with its app dir and the minimal_window binary. It warms both once outside the measurement, then in each iteration starts them back to back. A launcherFirst flag flips each time so any drift of the machine lands on both equally. Each Start carries ms, peakKib and cpuMs, and those go into six separate vectors. The medians become counters, and the minimal peak memory is the floor used in the check that this process is small enough. The empty window is a thin baseline. The first text on screen pulls in font loading and shaping, and the program certainly paints text. Part of its gap over the floor is therefore cost that no text-showing window can avoid.

So I want a third child, the same minimal_window run with "--text" so it paints one line. The minimal_window program has to learn that argument, and that needs a look in its own source. Running the same binary with a flag is better than adding a separate binary, because the only thing that differs between the two floors is the text itself.

Three commands no longer fit the two-way alternation. The natural reading of the existing code would be to add a third flag or hand-write the orderings, but that grows badly. Instead I keep an array of three Command pointers and a turn counter. In each iteration I start command (turn + k) % 3 for k from 0 to 2, then advance turn. Each command thus sits first, second and third in equal measure once the iteration count is a multiple of three. The count is 15, so that holds. The six vectors become a 3×3 array indexed by command, then by metric (time, peak, CPU), which keeps the push loop uniform. Results are stored by command index rather than by position in the rotation, so starts[0] is always the program. SetIterationTime keeps using the program's time, as before. A failure in any start still skips with its message and returns, now checked right after each start. That means a later child in the triple never runs once an earlier one fails.

Warm-up loops over the same array, so the text window also gets its font and page caches filled before timing. That matters here even more than for the others, since fonts are the point of the new case. The comments about both programs and alternating pairs have to become three and rotating triples, and the header comment should name the three children.

For counters I add text_window_ms. I leave its peak memory and CPU out for now, since the question is time to first paint. The memory floor stays the empty window's median peak, so the ownResidentKib guard keeps comparing against the same baseline it always did. The other counter names stay unchanged, so existing readings remain comparable.

To check this, I run the benchmark and make sure it reports all seven counters without skipping. text_window_ms should come out at or above minimal_ms, and launcher_ms should be compared with both floors. It is also worth confirming that minimal_window with --text really paints its text before the probe reports the first exposed paint, otherwise the new number is just the empty window again.